The image-preparation benchmark, and the command-line upload tool beside it, reach into the platform photo-picker layer just to decode a picture and tell whether it is a JPEG. That ties command-line code to picker machinery and its uniform-type strings. These tools should depend only on core picture-file code, and should still detect the format from the file's own bytes.

Right now the benchmark includes the picker header. It decodes through FileItemProvider::decode, and it builds a FileItemProvider for the path only to ask hasItemConformingToTypeIdentifier(UniformType::jpeg). The provider's constructor opens the file, reads PictureFile::signatureLength bytes and maps the result through typeOfContent. So the real work is PictureFile::formatOf on the leading bytes, wrapped in picker types. I want a core helper that takes a path and returns the PictureFile::Format. An unopenable file gives Other, which matches today, where the provider's type stays empty and the JPEG test fails. The benchmark and the upload tool then compare against Format::Jpeg or Png directly and call PictureFile::decode.

FileItemProvider should reuse that helper instead of keeping its own QFile code. Its type string then comes from a small typeOf mapping from Format, and typeOfContent calls that same mapping. Because m_type is now set in the initializer list from m_path, it has to be declared after m_path. A test should check that PNG, JPEG, other and missing files give Png, Jpeg, Other and Other.